When a reload replaces the document, the ERD canvas decides which kept table pictures are stale. If the reload brings no worker-side comparison, the canvas compares the two whole schemas itself on the UI thread. That can stall a large diagram. The canvas should trust only the reload's own comparison and otherwise start its pictures afresh.

Today schemaChanged keeps pictures selectively only when state_.isReloading() holds and both picturedSchema_ and whole exist. forgetChangedPictures then takes state_.reloadChanges() if it is there. If it is not, it falls back to tableChanges(before, after) over the two whole schemas, which is a full comparison on the GUI thread. The reload already compares its version with the one shown, and that is the version pictured here, places aside. So the fallback only costs time. It also ties the decision to the reloading flag rather than to whether a comparison actually exists.

I will base the branch on reloadChanges() being non-null and picturedSchema_ being set, and pass the TableChanges straight in. The signature in the header changes to match. Without reload changes, pictures_->clear() runs, exactly as for any other new whole document. Tests should pin down that a reload with changes keeps the pictures of untouched tables and drops the changed and removed ones. They should also check that a whole-schema change with no reload changes clears every picture, and that a focus or Show All keeps them all.